Nothing in the ErrorProtocol tests checks what happens when several threads log at the same time, and background work in the application is likely to report errors while other threads do the same. A test should show that concurrent log_message calls lose no lines, do not tear lines apart, and keep each thread's lines in the order that thread wrote them.

ErrorProtocol is a process-wide singleton reached through instance(). The existing tests drive it from a single thread: they log a message or an assert, then read protocol.lines(). Nothing checks that log_message can be called from more than one thread. If its internal list or its log-file append is not guarded, concurrent writers could drop entries, corrupt the list, or mix text from two messages into one line. I still need to look at the implementation to see whether it takes a lock, but a test should pin the behaviour down either way.

My plan is to clear the protocol, start four std::threads that each log 200 numbered lines, join them all, and then require exactly 800 lines in total. For each writer I filter the lines on "writer N " with a trailing space, so that "writer 1" cannot match lines from another writer with a longer number. I expect 200 lines per writer, and the last one should be "line 199", which shows the writer's final line came out whole and last. The test needs the thread and vector headers. Because the protocol is shared across the whole process, calling clear() first keeps earlier tests from skewing the count.